Our JSON output is assembled by hand-gluing strings in several places: the message record's per-message and outcome lines, the `--check` report, and the multi-unit summary. Each spot handles commas, quoting and escaping its own way, and they have started to drift. In the outcome line, the `readBack` value is written between quotes with no escaping at all, so an unusual value could break the line for anything that parses it. I want every one of these documents built the same consistent way, with correct escaping throughout. For ordinary values the text that scripts read today should not change.

Today `FormatMessageLine` and `FormatOutcomeLine` build their JSON by appending raw text. They open with a hand-written `{"ms":` prefix and use a small `Field` helper that emits `,"key":`. Strings go through `AppendJsonString` and the bytes through `AppendHex` wrapped in quote characters. Booleans are the literal words true/false, and the line is closed with `}` or `"}`. The `Number` template skips an empty optional and otherwise appends `std::to_string`. Most of this is correct, but every comma and brace depends on each call site getting it right.

The visible defect is in `FormatOutcomeLine`. `checkpointCount`, `rewrittenChunks` and `verified` are pasted in as pre-built fragments. `readBack` is concatenated between literal quotes without going through `AppendJsonString`. If it ever holds a quote, a backslash or a control character, the record line stops being valid JSON. The cause is the freehand style itself, where forgetting to escape is easy. The same style appears in `CheckJson`, `SummaryJson`, `ReportChecks` and `PrintCheck`. `ReportChecks` and `PrintCheck` embed one finished JSON string inside another, and `SummaryJson` and `ReportChecks` each rebuild the `held` array on their own.

I could simply wrap `readBack` in `AppendJsonString` and stop there. That leaves every other site just as easy to get wrong, and it does nothing about the nested-document splicing in the check report. I prefer one `record::CJsonWriter` with `BeginObject`/`EndObject`, `Key`, `String`, `Integer`, `Boolean`, `Hex` and `Text`, and a `json_writer.h` header replacing `json_line.h`. The writer owns separators and escaping, so a call site can only choose keys and values. It also lets `WriteCheckJson` emit the check object straight into an enclosing document. That makes the report a single writer instead of text pasted from `CheckJson`, and `CheckJson` becomes a thin wrapper around it. Likewise `WriteHeld` can serve both `SummaryJson` and `ReportChecks`.

The record lines must stay byte-for-byte what readers expect. That means the same key order (`ms`, `dir`, `kind`, then the optional fields, `length`, and `head` or `bytes`), no whitespace, and no trailing newline from the formatters. I need to confirm the writer produces compact output and that its `Hex` emits a quoted lowercase hex string the way `AppendHex` inside quotes did. The checksum stays a `%08x` string written through `String`.

`Number` now casts through `std::int64_t`, as do `ms` and `message.size()`. I should check that none of the decoded optionals is a type whose values could exceed that range; for realistic values nothing changes. Optional fields must still be left out entirely when empty. `bad_length` and `bootRewrittenAfterReadBack` still appear only when true, while `checksum_ok` appears whenever it is known, whether true or false. The shortening rule for a sent Write with a sound length keeps writing only the first `WRITE_HEAD` bytes under `head`. For the callers, the summary and check documents keep their trailing newline, now added after `Text()`. `check_report.h` needs the new include and declaration. Any remaining user of `json_line.h` still needs a look.

Tests should pin exact output strings for a decoded message with and without the optional fields. They should cover a shortened Write against a bad-length one, and an outcome line with and without a proof. They should include a `readBack` or error text containing a quote and a backslash, asserting proper escaping. Finally, the multi-unit check report should be checked to parse as one JSON document with `check` nested as an object and `held` as an integer array.